Entering a prescription for a drug the patient already has on file goes through silently, because the duplicate-drug check never flags anything. It should show the existing prescription's details and offer to cancel it. If the user declines, the new prescription must not be filed, so patients don't end up with two active prescriptions for the same drug.

Today `frmAddRx::CheckDuplicateDrug` ignores its argument and returns true. Save and print therefore go straight on to the interaction check. That is why this test expects "No Drug Interactions Found" on clicking `cmdSave`. I'm making the check real. It walks the patient's held prescriptions, skipping EXPIRED and CANCELLED ones and, in edit mode (`gnRXAction == 5`), the prescription being edited. It offers only the first match as a yes/no question. Answering No shows "Entered RX Will Not Be Filed!" and refuses. Answering Yes cancels the old prescription and continues. A failed cancel also refuses.

The fixture patient already holds IBUPROFEN, so this test now hits the duplicate prompt first. I answer `vbNo` and expect the "will not be filed" message. The issue date is still pinned, and so are the following Save's number "100000" and the drug label. The test should show that print and Save stop at the same first failure, which is now the kept duplicate rather than the interaction message. The Sig test needs the same treatment, plus a refused file request.